Number formats with an Excel-style "*x" fill, such as the built-in accounting formats, lose the fill entirely. The formatter drops the fill character because it doesn't know the cell width, so whoever lays out the cell can't reproduce the padding Excel shows, like a currency sign pushed to the left edge with digits at the right. The formatted text itself should stay as it is today. Callers of format and formatText should also be able to learn which character fills and at what position in the text the repetition belongs, so the view that knows the width can expand it.

Today parseSection handles '*' by skipping it and the next character, `i += 2`, with a comment saying there is no width to fill. Nothing of the fill reaches the tokens. By the time formatNumber, formatDate or formatText builds the output string, the position where the fill sat is gone. That position depends on what the section produces around it: a minus sign, grouped digits, the text value substituted for @. The parser alone can't say where the fill ends up in the final string.

The position is only known after the text is assembled, so I want the fill to travel through assembly as part of the text and be taken out at the end. I'll have the parser emit a literal made of a marker character followed by the fill character. Then every path that concatenates literals carries it along, with no changes to formatNumber or formatDate. For the marker I'll use U+FFFF. It is a noncharacter, so it never occurs in a format's own text. I'll define it once as kFillMark. The alternative would be a new token kind with a position recorded during formatting. That would touch every output routine, including the right-to-left placeholder fill in the Vb text path, so the marker is much less invasive.

A helper, takeFill, runs on the assembled string. It finds the first marker and records the following character and the marker's index as the fill. It then removes both characters. Excel honours only one fill, so any later markers are stripped along with their characters. If a '*' ends the format with nothing after it, the parser adds nothing. takeFill also guards the case where a marker is the last character and reports no fill then. The index is the position in the cleaned text, so for "$*.0.00" with -5 the fill lands after "-$", at 2. Positions of later markers don't matter because only the first is reported.

The public API gains a small struct NumberFormat::Fill with a QChar and an `at` that is -1 for none. format and formatText take an optional Fill pointer, defaulting to nullptr so existing callers compile unchanged. Each entry point resets the fill first, so early returns report no fill. Those are #NUM!, the General paths, and text passed through untouched when there is no text section. The General branches never contain a marker, so they don't need takeFill. Date, number and both formatText styles do. In the Vb formatText path a local vector is already named `fill`, which would clash with the new parameter, so I'll rename it `shown`. The header comment that says the fill is dropped needs rewording. The existing test comment for "* #,##0" should also say the fill is reported separately, though its expected "5" stays.

A new test should pin down a few cases. Builtin 44 gives " $1,234.50 " with a space fill at 2. "$*.0.00" on -5 yields "-$5.00" with '.' at 2, which checks that the index counts the minus. "@*-" on "abc" puts the fill at 3, the end. A format with no fill reports -1. A free Format call with "*x0" still returns "5", so no marker leaks out through paths that don't ask for the fill.

One thing to check: any other code that inspects Lit tokens, such as the isDate or isText logic or the general detection, must not be confused by the new literal. Those seem to look at token kinds rather than literal contents, so they are probably fine.